Writing the Apps & features entry is slow, most of all under Wine. To work out the installed size, setup lists the program folder and then asks the file system about every item again, one at a time, for its kind and size. Each of those queries costs far more than the listing itself, so a large install tree makes setup drag. The size and kind of each item should come from the folder listing alone. The reported size must stay the same: setup's own tools in the program folder left out, rounded up to whole KiB.

Today `InstalledKiB` walks `SETUP_PROGRAM_DIR` with an explicit stack of folders still to sum. For each folder it calls `listMatches`, which returns only paths. It then calls `pathInfo` on every path to learn whether the item is a folder or a file and how big it is. Items whose query fails are skipped, folders are queued, and files are added unless `IsSetupOnly` says they are setup's tools. `IsSetupOnly` works on the full path. It splits off the folder part, compares it case-insensitively with `SETUP_PROGRAM_DIR`, and only then checks the name against `SETUP_ONLY_PROGRAMS` and the `SETUP_ONLY_SCRIPTS` wildcard. The cost is in the per-item `pathInfo`: the find data from the listing already holds the attributes and the size, and the code throws them away.

The file system interface will return items that carry their path, their kind and their size. I take that as given here and write the sum over those items. A small recursive helper reads more plainly than the hand-kept stack, and the tree depth is modest. Because the helper knows when it is in the program folder itself, `IsSetupOnly` can take just the name, read in place past `folder.size() + 1`. There is no folder comparison and no copy. This relies on the listing handing back paths built as the folder plus one separator plus the name. That probably holds for a pattern of folder + "\\*", but I want to confirm it, and also that `SETUP_PROGRAM_DIR` has no trailing separator.

For edge cases: a link gets kind `Link` with size 0, so it adds nothing and is not descended into, just as before, when only `File` was counted. The old check against the parent folder also limited the exclusion to the top folder. The `programFolder` flag keeps that, so a file in a subfolder that happens to share a tool's name still counts. A failed listing leaves the vector empty and adds zero.

Every other caller of `listMatches` moves to the new call, and so does any fake file system used in tests. Tests should pin down several things. The tool names in the program folder are excluded, whatever their case. The same names one level down are counted. Nested folders are summed. Links contribute nothing. The result rounds up, so one byte gives 1 KiB.